The code style is inconsistent across the sources. Short functions are squeezed onto one line, case labels are bunched together, and trailing comments are aligned to arbitrary columns. The formatting should match the project's configured formatter, so the formatter reports no differences and future changes stay free of formatting noise.

In this header, the `Result` converting constructors carry NOLINT comments padded out to a wider column than the lines need. `success()` is written as a one-line inline function. A formatter run that forbids short functions on a single line and aligns trailing comments minimally would rewrite both, so the header currently doesn't match the formatter's output. The fix is just to reformat. Padding the comments down and expanding `success()` into a braced body changes nothing about behaviour or the API.

The same pass touches other sources. It splits the grouped case labels in the file-name check, joins a wrapped error string, and rewraps a test's concatenated literal and array. I will apply the formatter to all of them rather than hand-edit only this file, which probably means the configuration itself still needs a look. No new test is needed: the existing tests should pass unchanged, and a formatter check can confirm the code is clean.